The demo BBS tests never check that what the server sends is GBK. A reply built from a UTF-8 literal that was never encoded, or a half-cut double-byte character, shows as garbage in a real GBK terminal. The tests can still pass because they only look for the specific rows they expect. Every test client should check that all the text that reached its screen is valid GBK, and fail with a readable excerpt around the first bad byte. The helper should also follow the project's new naming (`toGbk`, no `m_` prefixes) and use the shared wait helper.

Today `BbsClient` connects to the demo server and answers the telnet options. It strips IAC sequences out of each chunk. It appends the result to `data` and then hands it either to `divert` or to `screen.WriteStr`. Nothing ever looks at the encoding of those bytes. `gbkOf` only converts the expected UTF-8 text so it can be compared with screen rows, and it calls `demobbs::G`, which is becoming `toGbk` (with overloads and a `_gbk` literal beside it). The header also carries its own `waitUntil`, and it reads `screen.RowCount` as a data member where the terminal screen probably exposes it as a call.

What is missing is a check that covers everything. A test that waits for one menu line says nothing about the other lines around it. A server string that skips GBK conversion would only be caught if some test happened to compare that exact row. Since every test builds a `BbsClient`, the client is the natural place for one check that runs in all of them.

I will keep a separate `shown` buffer holding only the bytes that go to the screen. Diverted bytes stay out, because `divert` is where a test takes data that is not screen text. I will check the buffer once, in the destructor, with `EXPECT_EQ`. Checking chunk by chunk in `onRead` is the obvious alternative, but a GBK pair can be split across two reads, so per-chunk checks would give false failures. Scanning the whole stream at the end avoids that. It also means no test has to remember to call anything. I will write the scan in the test header on top of `gbk::decodePair` instead of reusing the server's new `isGbkPair`, so the check does not lean on the code it is judging.

The scanner, `firstNonGbk`, skips every byte below 0x80, which covers ASCII and the escape sequences. For a high byte, it reports that position if it is the last byte, or if `decodePair` of it and the next byte gives U+FFFD. Otherwise it skips the pair. Lead bytes such as 0x80 or 0xFF are not range-checked here; they rely on `decodePair` returning U+FFFD for them, and that still needs a look. On failure, the message decodes 40 bytes starting 20 before the bad offset, clamped at zero, so the failure shows the surrounding text and not just an index.

Several other things have to change with this. `waitUntil` moves into a shared `eventwait.h`, since other test files use it too, and the local copy has to go to avoid a second definition. `terminal/gbk.h` has to be included for `decodePair` and `decode`. The `m_` members become `state`, `verb`, `sub`, `cols` and `rows`, close to the same renaming in the telnet codec, which names its verb `pendingVerb`. To keep them from shadowing the members, the constructor parameters become `width` and `height`. `SetRowCount` then reads the member `rows`, which is already initialised at that point. `bottom()` and the NAWS reply use the renamed members, and `screenHas` calls `RowCount()`.

Existing demo-server tests now fail if any screen text is not GBK, and that is the main point of the change. Beyond that, `firstNonGbk` deserves tests of its own. Pure ASCII and a valid Chinese pair should return -1. A lone lead byte at the end should return its index. UTF-8 bytes of a Chinese character should return the index where they start. A diverted chunk should not count.